When numbers flash quickly, the tick for each number is often silent, because a sound replayed right after it was stopped frequently makes no sound. On a machine with no audio output, every sound also produces a Qt warning. Each tick should sound reliably, and a machine without audio should stay quiet without warnings. An audio device plugged in mid-game should be used from the next sound on.

Right now MMControl keeps one QSoundEffect per file in m_effects, and m_open points at it. On Play I call stop() and then play() on that same effect. With Qt 6.4 on PulseAudio and ticks about 0.1 s apart, that stop-then-play usually stays silent. Keeping the cache is still right, because loading a wave takes longer than a fast flash interval. So I keep one silent effect per file in m_loaded just to hold the wave loaded. Each Play then creates a fresh QSoundEffect for the open file, which finds the wave already loaded. I hold it in a QPointer, m_sounding, and deleteLater the previous one after stopping it. Open then records m_openFile, after loading the file into m_loaded if it is not there yet.

I split Command into close, open and play. Close stops and releases the sounding effect and clears the file. Open closes first, then gives up silently if the file is missing or there is no default audio output. Play checks for a device again, because it can be plugged in later. The header changes to match. The command-log path stays untouched. Tests should pin that Open with a missing file or no device leaves nothing open, and that Play then does nothing.